Keys pressed while a long computation is running are dropped today, so anything typed quickly behind a slow key is lost. Those keys should instead wait and then run in the order typed. The busy strip should say how many are waiting, and Delete should still cancel and drop them.

Right now a key that arrives while the worker is busy is simply lost. The old test comment says as much: it is lost and does not restart the clock. I want such keys queued and replayed in order once the running command ends. The status strip gets a waiting count through commandHandedOff, and busyText grows a "N keys waiting" suffix plus ", no more taken" at TYPE_AHEAD_MAX_KEYS. In the window header that means a commandEnded slot, which is probably the point where the next queued key is handed off. Queuing the keys beats blocking the UI thread, because the window stays responsive and Delete can still cancel.

Edge cases: the queue is capped, Delete has to clear it (keysWaiting back to 0), and the clock must not restart when a queued key is handed off. Tests need to make a key reliably slow, so CommandWorker gets a beforeCommandForTesting hook, and the window exposes a non-const worker() so the test can set it. The test should pin down that "7 + 12 =" typed behind a held "+" gives 19 and shows "3 keys waiting".